The practice form and the recipes window still get the logged-in user from a global. A test cannot give a window its own session, and it cannot check what was saved against a user it controls. Each window should take the session it works in when it is opened. The form's user, and the account it writes, should come from that session and not from process-wide state.

Right now the TPractice constructor takes two booleans, and the tests build it as TPractice(false, false) or TPractice(true, false). To see whose practice and account were written, the tests ask CurrentUser() for PracticeID and ID. TRecipes::Create takes only an id and an editable flag. This ties the windows, and the tests, to one global user. The fixture already holds a session, so the windows can be handed that instead.

The constructor's first argument becomes the session, and the tests pass the fixture's session. In the tab-order test, TPractice(true, false) becomes TPractice(session, true). I need to check the real signature to see which old flag goes away or moves. TRecipes::Create also takes the session first. The TMedicineList picker gets session.User().ID. The lambdas in the windows table now capture this so they can reach session. The assertions read PracticeExists and ACCOUNT.ID through session.User().

The tests should still show these things: a 4001-character note is refused with the same message and no practice is saved. Saving with a 4000-character note reports no errors. The account's FULL_NAME holds 250 characters. Every caller of the old constructors probably needs the same change.